Clients can only reach a remote application server over plain TCP today. StaveloC.ini needs a way to turn on TLS for that connection and to name a CA file and the expected peer name. The installation settings must carry these values, and the client should verify the server's certificate before it sends anything.

Today the installation settings reader returns the client and server code pages, the folder paths and the server addresses from StaveloC.ini [Server Information]. It has no notion of TLS, and the RPC client opens a plain QTcpSocket. I plan to add a small ClientTls value with enabled, caFile and peerName to Settings, filled from the Tls, TlsCaFile and TlsPeerName keys by one reader, readClientTls. Keeping a single reader means the work center's ServerLink and the socket connection parse the keys the same way, so a second parser cannot drift from the first. A relative TlsCaFile has to resolve against the folder of the ini file, not the working directory. Tls accepts Y/N or 1/0. An empty peer name falls back to the host at connect time, so the setting should keep it empty rather than copy the host in.

The settings test should pin three things. With no Tls key, tls.enabled is false. With Tls=Y and TlsCaFile=certs/ca.pem, caFile resolves under the client folder. I compare through QDir::cleanPath so separators and dot segments don't matter. The peer name stays empty. The test re-reads after rewriting the file, which also shows the reader picks up fresh values.